The POSIX and Windows implementations of the file lock's read-from-start method each repeat the same wrapper logic: the check for an unset handle, buffer allocation and resizing. Only the system read call really differs. The shared behaviour should live in one place, so the two platforms cannot drift apart.

Today `Dateisperre::lesen` exists twice, once per system file. Both versions return an empty array when `griff == -1`. Both allocate an uninitialised `QByteArray` of `hoechstens` bytes, read from offset 0 and resize to what was read. POSIX uses `pread` and clamps negative or zero results to 0. Windows uses `ReadFile` with a zeroed `OVERLAPPED` and treats failure as 0 bytes. The move and destruct code already sits in the common file, so the natural cut is a private primitive, `vomAnfangLesen(char *ziel, qsizetype anzahl)`. Each platform implements only that, returning the count read, or 0 on error. `lesen` then moves into the common file. That is simpler than a templated or callback approach the code doesn't need.

Things to update alongside: the private declaration in the header, and the common file's comment that lists what each system file provides. The primitive assumes a valid handle, because the `-1` check stays in `lesen`. A test should pin down the following. An unlocked or moved-from lock returns empty. A read returns the file's leading bytes, capped at `hoechstens`. A shorter file yields only its actual length.